The threaded test HandlerAndWindowShareTheList can pass without ever exercising the main thread's side. If the listener thread finishes before the main thread reaches its loop, the reading and toggling loop never runs. The test should always do at least one full pass of concurrent-style access.

Right now the main thread checks `done` before its first iteration. The listener sets `done` with a release store once it finishes its rounds. If the scheduler lets the listener run to completion first, the while condition is already false. Then the main thread never copies `list.meters()`, never checks the `Cripted` gas records, and never calls `setEnable` or `setVariableEnable`. The test still passes on the final `progressCalls` and `list.size()` expectations, but it has tested nothing on the window side.

The smallest fix is to turn the loop into a do-while, so the body runs once unconditionally and then repeats while the listener is still active. I prefer this to adding a startup barrier. A barrier would still allow a zero-iteration race on a slow start, and it would add machinery the test doesn't otherwise need. The body itself stays the same. After the loop, the join and the existing expectations stay as they are.